A batch convert cannot check that the files it writes actually read back equal to the models they were written from, although the single-file export already can with --verify. I want convert to accept --verify too, and to record in each file's text and JSON report whether that file read back equal. A file that reads back different should count as failed.

Today convert runs each file in a child running "export" and passes along the write choices, but never --verify. The outcome it builds holds ok, reason, seconds, bytes and warnings, so the JSON entry for a file has seven fields. The child already has the check: PrintVerdict prints "'FILE': written, but it reads back different: ..." and then exits non-zero. So I add a verify option to ConvertOptions and pass --verify through AddWriteArguments. I do not repeat the comparison in the parent. I give ConvertOutcome an optional<bool> verified. It is true when a verifying child exits cleanly. It is false when the failure reason is that read-back line. Otherwise it stays empty, which covers an unverified run, a crash, or a file that was never written. To spot that line I want a helper next to PrintVerdict that builds kReadsBackDifferent with empty arguments and matches what comes after the quoted file name, so the wording has one source.

The JSON gets a "verified" field that is null when empty. The text report adds ", reads back equal" when the flag is set. The test helper's field count goes from 7 to 8. The IGES test should run with --verify and check that verified is true while the assembly-tree warning still comes through.